The agent command client and the amplifier link each carry their own copy of the same socket setup. Each picks a plain or TLS socket, treats the link as ready at the TCP connection or after the handshake, collects certificate errors, and appends them to the socket's error text when that text does not already say them. The copies have started to drift: one has a duplicated comment. Both clients should share one behaviour, so that a fix or change to connection readiness or error reporting lands everywhere at once.

Today AgentCommand::start builds a QSslSocket when m_tls is set and a plain QTcpSocket otherwise. The plain case exists so a plain link never loads the TLS library. With TLS it connects encrypted to onConnected and joins the sslErrors messages with "; " into m_tlsErrors. Without TLS it connects connected to onConnected. On errorOccurred it appends ": " plus m_tlsErrors to errorString when there are TLS errors and the string does not already contain them. AmplifierLink's constructor and onSocketError do the same.

I am moving these three pieces into a small shared helper with three parts. A factory takes the tls flag. A readiness hookup takes the socket, a context object, a callback and a pointer to the caller's error string. A function merges the error text. Both call sites then shrink to one line each. I keep m_tlsErrors as a member in each class instead of inside the helper, because AgentCommand still reads m_tls and m_helloAnswered next to the reason. Its special message about a peer hanging up after the handshake stays here, since it only makes sense for the agent. A single socket subclass would also work, but it would entangle the lazy TLS choice with inheritance, so I stay with free functions. The callbacks need the owner as their context so they die with it.

Tests should pin down a few things. A plain link must not create an SSL socket. Readiness must fire on encrypted, not on connected, when TLS is used. The merge must leave the reason unchanged when the TLS text is empty or already included, and append ": " plus the text otherwise.